The project configuration window is tracked through its own global pointer, like the analysis, reports, metrics and updated-files windows. Each window sets and clears its global by hand, in several places. A configuration frame built directly, rather than through ShowProjectConfigFrame, is never found by the code that looks for it. The configuration window should be found the same way as the other tool windows. It should be reachable once it is fully built, however it was created, and stop being reachable when it closes or is destroyed. Its Save should start the analysis by opening that tool window directly.

Today theProjectConfigFrame is assigned only inside ShowProjectConfigFrame, after the constructor returns. That keeps the Sources page from finding a half-built frame. It also means a ProjectConfigFrame created any other way is invisible to ProjectConfigEditsUnsettled, SettleProjectConfigEdits, CloseProject and the tests, which the existing test even pins down by expecting the global to stay empty. The pointer is cleared in two places, the destructor and OnClose. Callers reach the frame through a dynamic_cast on the raw global. The run frames show the same pattern with a wxFrame** slot, and the updated-files frame's global is set in NewUpdatedFilesFrame and cleared in DropUpdatedFilesFrame.

I want the frame to register itself rather than rely on its creator. The last statement of the constructor is where it becomes whole, so I call place.enter(this) there and keep the comment about the Sources page with it. OnClose calls place.leave() after Hide, as it cleared the global before. The frame can also go by Destroy without a close event, which the test does. So the place member must leave on its own destruction, and then the hand-written destructor goes away. ShowProjectConfigFrame only asks the registry for an existing frame and creates one when there is none. Callers use a typed lookup instead of dynamic_cast.

I keep this in step with RunFrame, which gets the same place member keyed by its tool kind instead of a slot pointer. That way every tool window is found one way, and I don't add a second mechanism for the configuration frame alone. OnSave now starts the analysis by asking for the Analyze tool view instead of dispatching CMD_ANALYZE. I expect that lets the menuplan include go, but I still need to check the file for other uses. MainFrame::CloseProject and the tests move to the registry lookup as well.

The test that builds the frame directly now expects the registry to return that frame right away. After Destroy and a settle it expects the registry to be empty. That confirms the registration ends on destruction without any close path. The refusal test still expects the window to stay registered when Close(false) is refused. The end-to-end test expects no configuration window after Save, and an Analyze window afterwards.